When the first save folder cannot be written, the game keeps the player's saved games in a later folder or the fallback. On a later run, once the first folder can be written again, the game goes back to it and quietly uses its older player list. The newer saved games stay in the other folder and the person never learns they are there. The game should name such a folder, with the folder it now uses, both in the game log and in a warning message to the person.

Right now the save-folder choice walks the folders in order and stops at the first writable one, using the fallback if none is. It already reports one direction of trouble. If an earlier folder holds the kept file, such as "data\users.xml", but cannot be written, it records that folder in passedOver, writes a Warning row and the caller shows PassedOverMessage. The opposite case goes unseen. A run that passed over the first folder wrote its games further on, and the next run, finding the first folder writable, never looks past it.

So I add a leftBehind field to the choice, set only when a writable folder was found. I check the folders after the chosen one and then the fallback, and take the first whose kept file is a regular file and is newer than the chosen folder's, or is there while the chosen folder has none. A folder that resolves to the same canonical path as the chosen one is skipped, so the same folder listed twice in another spelling is not reported. An older copy is not reported either.

The log gets a Warning row naming both folders, and a LeftBehindMessage gives the message box text. The caller shows it only when passedOver is not already being shown and the folder is not held elsewhere, so one run gets at most one box. Tests should cover a newer copy in the fallback, one in a later folder, a copy only in the fallback, an older copy, the chosen folder named twice, and nothing elsewhere. Each case should check the field and the exact log row, and each case where a folder is left behind should also check the message text.